The run report's section headings ("Maxima", "Equilibrium of the whole wall", "Warnings", "Input error" and others) and front-line labels ("Engine", "Run started", "Title", "Units") are typed as literal strings where the report is written. Any other part of the program that needs to find those sections or labels in the text has to repeat the same wording, so rewording one heading silently breaks it. I want that wording to live in one shared place both sides use. The report text must stay exactly as it is today. The long results routine should also become readable.

Right now `Report::Front` writes each front line as a hand-padded literal such as "Engine:        " or "Run started:   ", and every `Heading(...)` call in `Front`, `Inputs`, `Results`, `Section` and the summary in `ReportWriter::Text` passes its own string. Anything else that depends on those words, such as something that reads the report back or checks its structure, probably carries its own copy. Nothing ties the copies together, so the two drift apart as soon as someone edits a heading here.

I'll move the heading and label wording into a small shared header of text constants that this file includes, and replace the literals with those names. The outline needs only the words that are used as landmarks. So "Data file" and "Analyses" on the front page, and "Results per node", can stay local literals for now. I'm not trying to centralise every string in the report.

The front-line labels are awkward because the padding is baked into the literal. If the shared constant is only the bare key, the caller has to add the colon and the spaces itself. A helper that writes "key:" padded out to 15 characters, then the value, does that in one place. I checked the current lines: "Engine:" with eight spaces, "Run started:" with three, and "Data file:", "Title:", "Units:" and "Analyses:" all end at column 15. The helper therefore reproduces today's output exactly. If a label plus its colon is ever 15 characters or longer, the helper falls back to a single space. It must never compute a negative size_t, and that guard is why the comparison is there; making it a strict "less than 15" keeps one space when the label is exactly 15.

`Results` has grown to cover the node table, the maxima, the spring forces with the shear on each side of the spring, the restraint reactions and moment jumps, and the equilibrium sums. I'll split it into one member function per block, with `Results` calling them in the same order, so the sequence of headings does not change. The `extreme` lambda does not use `this`, so it becomes a free function in an anonymous namespace ahead of `Maxima`. The shear-at-spring arithmetic moves unchanged into its own function: the m == 0, m == nodeCount and in-between cases, plus the 1e-12 scale that hides rounding noise. Its explanatory comment goes with it. The "Spring forces" heading is still written lazily, only when the first node with a spring or rotational spring is found. The `springs` flag has to stay in the caller for that.

Other things have to change as well. The new header must define each constant with exactly the wording now in use, including "Spring forces (toward the excavation) and spring moments", "Moments just above and below nodes where couples act", "Restraint reactions", "Choices made", "Input used" and "Summary". "Input error" is used both on the front page and in a section, so it becomes one shared name. The code that consumes these headings should then switch to the same constants. I still need to look at which code that is and update it in the same pass.

The key test is that a complete report, covering a section with springs, restraints, couples, warnings and a failed build, comes out byte-for-byte the same as before. A second check should confirm that every shared heading constant actually appears in the output, and that each front line keeps its value starting at column 16. That way a future reword changes both sides together and cannot pass silently.